Saving over an existing project fails outright on file systems that cannot swap two folders atomically, so picture folders cannot be replaced there. Saving should still work on such file systems. If a crash interrupts the save partway, opening the project should finish it.

Right now exchangePaths calls renameat2 with RENAME_EXCHANGE and returns only success or failure. When the file system or kernel doesn't support the exchange, the caller can't tell that apart from a real error, so the save is abandoned. I want exchangePaths to take an optional bool* unsupported. It gets set only when the call failed and errno is EINVAL, ENOSYS or EOPNOTSUPP. I'm including cerrno for that. The pointer can be null, so callers that don't care pass nothing.

The caller can then fall back to two renames. First the picture folder is moved aside, then the staged folder is moved into place. Any other failure still aborts. Between those renames there is a window where the picture folder is missing, and completeInterruptedSave has to recognise it. It looks for the staged folder that still holds the commit record. The test should pin down that case: picture folder renamed to a staging-prefixed name, record present, and the open completes the save.